Every isothermal equation-of-state constructor (Morse3, Vinet, Birch–Murnaghan, natural strain, Holzapfel, modified Tait) repeats the same V0 and K0 positivity checks by hand. These should be validated in one shared place, so the rules and error messages cannot drift between models.

Right now Morse3::make checks v0 and then k0 with is_positive_finite. It returns fail_parameter("V0", …) or fail_parameter("K0", …) with phrase::positive_finite. Then it checks k0_prime for finiteness and hands the record to check_singular. The same two lines appear in Vinet, BM2–BM4, the natural-strain models, Holzapfel and ModifiedTait. The thermal-model code also carries its own reference_volume and reference_bulk_modulus helpers. I'm moving all of that into one isothermal header, reference_parameters.hpp. It will hold check_reference_parameters alongside reference_volume and reference_bulk_modulus, and the thermal side will pull those in with using-declarations.

In Morse3 I replace the pair of checks with a single call and forward its error through std::unexpected. The check order has to stay V0 first, then K0, then K0_prime, and the check_singular step must stay as it is. Tests should pin down that a zero, negative, NaN or infinite V0 or K0 yields the same parameter name and phrase as before. When both are bad, V0 must be the one reported. Valid inputs must still reach check_singular.